The physics-data generator can only write the ICRU soft-tissue file, but phantom jobs can name other materials from the material catalogue, such as water, cortical bone, lung and adipose tissue. None of those has an interaction file. Each catalogue material needs its own file, in the same fixed-column format as ICRUSoft.dat, at the catalogue's density. That way the engine can read any of them with the soft-tissue reader and checks. A material the generator cannot describe accurately should be refused outright rather than written quietly with distorted values.

Today the header is built around one material. SoftTissueCoefficients takes only an energy and works on a static soft-tissue Material. ChooseSoftEnergies, ChooseFormX and MakeSoftTable take no arguments. SoftTable does not record a density, so IcruSoftText can only have soft tissue's density in mind for the file's second line. The row-placement machinery (greedy log-log spacing against an interpolation tolerance, form-factor rows placed where S(x) and A(x) need them) makes no tissue-specific assumption, though. The single material is baked into the signatures and the static Material inside SoftTissueCoefficients.

So I'll thread a Material through. MaterialCoefficients(material, E) replaces the soft-tissue function. ChooseSoftEnergies, ChooseFormX and MakeSoftTable each take the material, and SoftTable carries the density so the writer can put it on line 2. I'd rather do this than write one generator per material, or add a name parameter looked up deep inside the tables. Passing the Material keeps the chooser independent of the catalogue. A single new entry point, PhantomMaterial(catalogName), maps a catalogue name to a composition at the entry's nominal density and throws for an unknown name. Soft tissue and water can come from xraylib's NIST list. Its body tissues are the ICRP versions, which differ from the ICRU 44 fractions and carry Fe and Zn traces with K edges near 7 and 10 keV. So bone, lung and adipose get typed in from published mass percentages, with a check that each adds up to 100 so a typing slip fails loudly.

The main edge case is absorption edges. Log-log interpolation between rows smears an edge over a whole interval, and three MeV digits in the energy column cannot bracket it. Catalogue elements stay below 5 keV; calcium's K edge at 4.04 keV is the highest. Even so, ChooseSoftEnergies should scan each element's K through M5 edges and throw if one lies between the first and last rows. Elements without a given shell report an error from xraylib, which must be freed and skipped. The IntervalError and PlaceSoftEnergies helpers also have to take the material, and the existing soft-tissue callers must pass PhantomMaterial("soft_tissue") or the equivalent. That still needs checking across the generator's main.

Tests should confirm that every catalogue entry's file goes through the engine's soft-tissue reader and CheckSoftTissueTable. They should also check that the row count, energies, the three coefficients and the form rows match the independent reader. The percentage-sum check and the edge refusal deserve a direct test each.